The API server's handling of a refused request line drains what the client keeps sending for a short time before closing, and that window is measured on the real steady clock. Tests that cover the drain can't control its length, so they either wait in real time or can't pin the deadline at all. The drain timing should run on an injectable time source, like the one other components now take. Production behaviour should stay unchanged.

Today the RpcServer builds each Connection with the plugin manager, socket, TLS context, options and the shared line budget, and nothing else. Inside the connection, refuseLine sets a deadline of now plus kDrainTime and loops while the clock is under it and the drained bytes are under kMaxDrainBytes. That "now" comes from std::chrono::steady_clock, so nothing in the process can move it. The plugin Manager and the control connection have been moved onto a shared Vorn::TimeSource, and the API server should follow the same pattern rather than getting its own clock-function setter like the one being retired from Manager.

I'll have RpcServer take an optional std::shared_ptr<Vorn::TimeSource> as a trailing constructor argument, defaulting to nullptr, so current callers compile as before. When it is null I'll fall back to Vorn::TimeSource::real(), the same way Manager does. The server stores it and hands it to every Connection it creates, so a single source governs all connections. Connection stores it as given, which means the server has to make sure it is never null. A test should pass a manual clock, force a refused line, and check that the drain stops once the clock passes the deadline. It should also check that the byte cap still ends the loop even when time does not advance.